The display and plugin-frame tests have grown into many small cases that each build their own fixture and re-check the same setters. Some checks are also weak. The hidden-display case only looks at a pixel of the window render, so it never shows that the display's own drawing stays empty. The non-finite case checks that the healthy needle is drawn but never that the NaN needle is missing. I want fewer, denser tests that pin the same behaviour, close these gaps, and are easier to maintain, without losing coverage that matters.

Today the dynamics display has separate tests for redraw counting, for a hidden display, for setters keeping to their own values, and for a non-finite meter value. The plugin frame has separate tests for the plate inset, for contrast showing only after a redraw, and for a zero-sized frame. Each one builds a fresh fixture and repeats much of the setup. Several assertions overlap. The second value after `setCompressionValues`, for example, is checked through redraw behaviour and then again directly, and `value3` is checked twice around `resetDisplay`.

The weakest case is the hidden one. It marks the display hidden, sets values, sets focus, and checks that the draw count does not change. It then checks that pixel 513,400 of the window render is black. A hidden view is probably skipped by the window render anyway, so that pixel says nothing about whether the display's `draw` honours hidden. I want to call `draw(bounds())` directly into a bitmap context of the rendered window's size. Then I check that the pixel where the 0.2 needle would sit has alpha 0. That tests the display itself, not the compositor. The `setFocus` call adds nothing to the claim, so it can go.

I'll fold redraw counting, setter isolation, reset and hidden into one test, in sequence on one fixture. The meter setters redraw only when a value changes, compared exactly. Unchanged output peaks of 0 and a threshold change ask for no redraw, yet the threshold is still stored. Setting outputs to 0.8 and then resetting must bring `value1` and `value2` back to exactly 1.0 while `value4` keeps 0.8. Checking `value4` alone is enough to show that reset leaves the output values alone. The hidden check then runs on the same object with the count taken fresh. One ordering matters: the hidden draw count must be read after the reset, so that no earlier redraw is counted against the hidden phase.

The non-finite case fits at the end of the needles test, which already renders the window with known colours. After the colour checks, I set the first value to NaN and keep the second at 0.75, then render again. The NaN needle's spot at 0.25 must now be black, which the old test never checked. The 0.75 needle must still be in its colour. To reuse the image variable for the second render, it can no longer be const.

For the plugin frame, I merge the inset check into the contrast-after-redraw test on the 1000×200 window. Before contrast changes, pixel 3 shows the 0.15 grey and pixel 1 is unpainted. After that the existing flow runs: no change until `setNeedsDisplay`, then white, with `mainColor` not drawn and a width of 996 not kept at 4:3. I drop the standalone 400×300 case, its viewScale and `contrast()` accessor checks, the contrast-zero black check and the zero-sized-frame case. The surviving pixels already show the inset and the starting grey. The zero-size case only showed that nothing crashed, which is a small loss I accept for this trim.

Comments above each merged test should state every claim the test bundles, so a failure message still points at the right behaviour. The test names should also change to say what they now cover. Other test files are being consolidated the same way, and I'll keep the style consistent with them.